The outside probe that the end-to-end script uses to read the running Kelvane is missing too much. It cannot see a tab strip whose selected tab differs from the page it shows, which is the Wine keyboard misbehaviour the dialog now works around. It cannot read the help page, the About box's button or a message box's text, and it cannot tell whether labels and icons still fit at the current DPI. It also has no way to build a copy of the program without its resources, for testing a missing dialog template. It should report all of this, and a failed expectation should name each value that differs.

Today the probe reads the form through documented API only. A Program struct holds the main window, the calculator and help pages, and the pid. Value answers keys such as running, title, dialog, page, disc and sound, windows, memory_kb, drawing_objects, at:tabs, focus, each control's text, and click points. The page key only compares the visibility of the two pages. Because of that, it cannot catch the case the dialog now works around, where Wine's strip takes a refused tab while the old page stays shown. I want page to ask the strip for TCM_GETCURSEL as well. It should name the page alone only when the visible page and the selected tab agree, and otherwise say "shown, another tab selected" ("both or none" stays for the ambiguous visibility case).

The controls table only knows the main window and the calculator page. I am widening it so each entry carries which window it lives in: the main window, the calculator page, the help page, or the popup on top. That brings in tabs, the help text, the About box's OK button, and a message box's static text, which has id 0xFFFF. Focus then names any of these, and it reports "help page" when the focus sits elsewhere inside that page. A std::tuple with structured bindings keeps each entry on one line. The Program struct becomes a few globals that Find refreshes on every reading, since Value, the counting callback and Layout all need them.

Some keys go. title duplicates what the frame caption already gives. drawing_objects is useless because Wine answers 0. The disc and sound rows no longer need CB_GETLBTEXT: a drop-down list answers WM_GETTEXT with its current row, so the named controls cover discs and sound through the same Text path. at:tabs becomes at:tab_row so the name tabs can belong to the strip control itself. The script will need its keys updated to match, and that still needs a look. The window count becomes a single EnumChildWindows of the desktop that tallies everything owned by the pid, instead of a recursion keyed on the WS_CHILD style.

There are two new readings. hash:help gives an FNV-1a hash of the help text's exact bytes, so the script can pin the text without carrying it. layout walks the frame, the calculator page and the popup, if there is one. It checks every icon against SM_CXICON by SM_CYICON. For every Static label and Button with text, it measures with DrawText in an 8-point MS Sans Serif at the screen's LOGPIXELSY, starting from the control's own client width and using the wrap and prefix flags the control would use. It lists the misfits, then how many fit and at what DPI. Group boxes fall out naturally because they have no text to measure.

For strip, Wine's UpdateResource cannot delete a single resource, so the only route to a copy without the main window's template is to copy the file and begin an update that discards all existing resources. Clip moves inline into main. The exit codes stay the same: 0 on success, 1 on failure, 2 for usage or when the program is not running under get.

Expect folds Matches into itself. It polls every 50 ms until every value matches, then waits 300 ms and requires a second match, so a spin stepping past its end cannot pass. Once past the timeout it runs one last round that prints each key that differs with its expected and found value. A test should pin down several things: page reports the mismatch after arrow keys on Wine, layout reports zero misfits at the usual DPIs, the hash stays stable, focus says "help page", and the stripped copy carries no resources.